When the readings log takes over a grid that already has rows, the Index column goes wrong. Those earlier cells keep the number they were given and do not shift as new readings are inserted at the top. Every row's Index should always equal its row number, so the log reads correctly.

Today InsertReadingRow inserts a row at position 1 and writes "1" with kIndexFormat into the new Index cell. It relies on the older Index cells following their row by themselves. That holds only for cells the log's own cell factory makes, which are probably CReadingIndexCell. A grid that was resized before the log took over holds plain cells. Those keep stale text, so after a few inserts their numbers no longer match their rows.

The older cells sit at the bottom of the grid, so I only need to check the last row's column 0. If it is a CReadingIndexCell, every cell is self-tracking and I rewrite only row 1. If not, I rewrite rows 1 through the last with QString::number(row). This keeps the common path cheap and avoids walking every row on each insert. The test should build a grid with 16 rows and 4 columns before creating the log, then append three readings. It should check 19 rows, Index equal to the row number for rows 1–18, and the newest timestamp "t2" in row 1.